Every test that runs a shell command through run_command has to handle two platform quirks itself. On Windows, cmd /c drops the outer quotes. On POSIX, std::system returns a raw wait status instead of an exit code. Only the flopdir launcher does this today, so any other caller can get it wrong. run_command should return a plain exit status on every platform.

Right now run_flopdir builds the redirected command line and, on Windows, wraps the whole thing in an extra pair of quotes, because cmd /c strips the first and last quote. On other platforms it passes the result of run_command through WIFEXITED/WEXITSTATUS, mapping abnormal termination to -1, which is why this file includes sys/wait.h. run_command itself is only a thin wrapper over _wsystem or std::system. Both quirks belong to the shell call, not to flopdir, so I'm moving them into run_command in the helper file. It takes over the outer quoting on Windows and the wait-status decoding, including the sys/wait.h include. It gets a new header comment saying it returns the exit status, or -1 when the process did not exit.

After that, run_flopdir builds a const command and returns run_command's result directly, and this file can drop its sys/wait.h include. I still need to check whether any other caller of run_command relied on the raw status or added its own quotes. If one does, it would now double-decode or double-quote. The existing CommandLine tests already compare exit statuses, so they should pin down that a nonzero exit code still comes through unchanged on both platforms.